Before a file is deleted, re-verification is supposed to confirm that the path still holds the content that was examined. Today a digest can vouch for a different file. A pre-hash may be read through a symlink. It may also be assembled from segments of two files when the path is replaced part way through. And a fresh hash may read whatever a link names rather than the path itself. The result counts only when the bytes came from the same file whose size and mtime were just checked, and a matching digest from another file must not count. Otherwise deletion decisions rest on the wrong file.

Right now `verifyUntouched` takes one of two routes after it stats the path. If a `PrehashCache` entry exists, it checks `valid` and that the cached `mtime` matches, then compares digests. If not, it calls `hashFileAtPath` and compares that digest. Neither route ties the bytes that were read to the file that was stat'ed. In `hashSegment` the pre-hash opens with plain `openat`, so it follows links. Each segment opens the path on its own, so a path swapped between segments can produce a combined digest that describes no single file. A twin holding the same content, with the same size and the same second of mtime, passes every check the cache makes today.

The fix I prefer is to carry file identity, the device and inode pair, with every digest. I considered holding one descriptor open from the check until the delete, but that is a larger restructuring. The code already re-opens per segment and per call, so recording identity at each open fits the existing shape. In the pre-hash I add `O_NOFOLLOW`, record `(st_dev, st_ino)` per segment in the shared `PrehashFile`, and mark the item valid only when every segment reports the same pair. That pair then goes into new `device`/`inode` fields on `PrehashItem`. In `verifyUntouched` the cached route also compares device and inode against the stat just taken. For the fresh route, `hashFileAtPath` gains an optional `OpenedFile*` out-parameter. It defaults to null so existing callers are untouched. `openRegularFile` fills in `device` and `inode` alongside size and allocation, and the verifier requires them to match its stat.

On edge cases, a twin whose content really is identical still verifies through the fresh route, because it is the file being examined and it does hold those bytes. Only a pre-hash taken from another inode is rejected. A path that is a link should fail the fresh route, since the file read has a different identity from what the verifier stat'ed there. That assumes the verifier's stat does not follow links, which I still need to confirm. The `read` vector must be sized per file wherever `chaining` is set up, and that needs a look.

The test should pin down several things. A pre-hash of the real file is valid and carries its device and inode. A pre-hash through a link stays invalid. The file's own cache entry verifies. The same entry placed under the twin's path, with the twin's mtime, is refused. `hashFileAtPath` reports the identity of the file it read. Without a cache, the twin verifies and the link does not.